Parsing documents with many object keys and string values costs more than it should. Every key reaches the delegate as an owned std::string, and every string value reaches it wrapped in a JsonValue. Each one is built before anyone decides where its text will finally live. Delegates that only inspect text, or copy it straight into their own storage, pay for a string they never needed. Delegates should receive key and string text without the parser first building an owned copy. The built-in adapter must produce exactly the same JsonValue trees as today, for every nesting of objects and arrays.

Today the delegate interface takes a key as std::string&& and takes every string, number, boolean or null through parserFoundValue(JsonValue&&). In SBJsonStreamParserAdapter, items_ holds an open array's elements. members_ holds an open object's members, and the last member's value is pending after a key. When a container closes, its contents move into a container of exactly their count. The cost that remains is per token: an owned key string, and a JsonValue for every string, created before the adapter places them.

I'll change the key callback to take std::string_view and add a separate string-value callback that also takes a view. Both are valid only during the call, so the producer can point into its own buffer and the delegate copies only what it keeps. Numbers, booleans and null stay on parserFoundValue. I considered keeping JsonValue&& for strings as well, but that would force a JsonValue to be constructed for every string value, which is the cost I want to avoid.

Inside the adapter, the key goes into a key_ member and waits there for its value. For a scalar or string, the member is formed only when the value arrives. Containers are the tricky case. An inner object's own members are pushed onto the same members_ stack. So when a container opens as an object value, the outer key must go into members_ first, before the frame records its start index. Otherwise the inner keys would land in front of it. When the container closes, it becomes the value of that waiting member. I'll handle this in an openFrame helper and make addValue a template, with an addContainer helper, so a string view or a finished container can be placed without first becoming a temporary JsonValue. The parser must emit the string callback outside key states. Any other delegate implementations will need the new signatures, and those still need a look.

Tests should cover several cases: objects whose values are objects and arrays, nested at least two deep, with keys before and after them; string values at top level, in arrays and as object values; an empty key; and strings split across parse() calls, since the view is valid only during the call.